The C entry points that expose the native engine's settings (sensitivity, quality, detection settings, detection mode, reaction speed and logging) call straight into the C++ engine. If anything in that call throws, the exception crosses the extern "C" boundary into the host, which is undefined behaviour and in practice usually a crash. Each of these entry points should contain any failure and leave the host running. Functions that return a string should give back a null pointer in that case, and the failure should be recorded under the function's name.

At the moment every function in this extern "C" block forwards to NativeEngine::shared(). morvi_native_sensitivity, morvi_native_quality and morvi_native_logging pass their arguments through directly. morvi_native_detection_mode and morvi_native_reaction_speed first validate the raw values through detection_mode_from_raw, reaction_speed_from_raw and acceptable_custom_delay. morvi_native_detection_settings copies the JSON into a C string with copy_to_c_string. Nothing stops a C++ exception from escaping. It could come from the engine's queue, from preferences, from JSON building or from the allocation inside copy_to_c_string, and it would unwind into a caller that cannot handle it.

I want one shared barrier rather than a try/catch written by hand in each function. The capture and free-string entry points are getting the same treatment in this same change, and a helper keeps logging and fallback values consistent. It takes __func__ so the record shows which entry point failed. It also takes a fallback value for functions that return something, and that value is nullptr for the detection settings string. The void form takes only the name and the body. The validation stays inside the lambda so it is covered too. In the reaction-speed body, the early return now leaves only the lambda, which behaves the same as before. Capturing by reference is fine because the lambda runs synchronously.

I still need to check that c_barrier's void overload and its value overload resolve without ambiguity when the body is a lambda that returns void. A test should make the engine, or copy_to_c_string, throw, then confirm that morvi_native_detection_settings returns null, that the void setters return normally, and that valid inputs still reach the engine unchanged.